Line pruning has a work budget meant to keep hostile lines files cheap to load, but it can probably be dodged. If two lines run back and forth many times inside one small grid cell without ever crossing, pruning compares every segment of one against every segment of the other there, and that work may not be charged in full. The existing hostile "tangled" file does not cover this shape. I want every segment pair examined in a cell to count against the budget, and a hostile file of such lines to load or be refused within two seconds and 200 MiB.

The hostile "tangled" input today is 45 lines of 4800 points whose x alternates between 0 and 1000 at a fixed z of 0.01·k. Every segment spans the whole stretch, so each one touches every grid cell of its row. That input is bounded by whatever the budget charges for visiting cells. It never tests the opposite shape: thousands of tiny segments packed into a single cell, where the cost is the number of segment pairs compared, not the number of cells. The way `cross_by_grid` charges inside a cell still needs a look. If it charges per cell or per p segment rather than per q segment looked at, a piled pair of lines could do roughly n² comparisons for little budget.

I want one helper that builds such a line, so the hostile file and a direct unit test share the same shape. `piled_line(count, dz)` starts at (0, dz), ends at (1000, 1000+dz), and puts every middle point on the diagonal at x of 500 or 500.5, with z equal to x+dz. Lines with different dz are parallel offsets, so they never cross. With 4800 points there are 4799 segments. The 4797 between the inner points all sit near (500, 500), in one cell. The two long end segments cross many cells, which is why the upper bound leaves some slack. The hostile file then writes these points in the same "[x 0 z] 1 0" record form as before. Only the shape changes; the line count, point count and header stay the same.

I could cap how many segments a cell may hold, or charge a flat cost per cell. A cap changes results for legitimate dense data. A flat cost still lets the quadratic work go uncharged. Charging one unit for each q segment a p segment examines keeps the budget proportional to the real work, whether or not the lines meet. Two piled lines then cost about 4797² units, and by the new comment's reckoning three such pairs use up what pruning may spend. The remaining pairs among the 45 lines must then stop early, and the hostile test's time and memory limits check that they do.

The new unit test calls `cross_by_grid` on piled lines with dz of 0 and 0.01. It expects no crossing, spending of at least 4797² units, and less than 11/10 of that. The lower bound shows the pairs are really charged. The upper bound shows the long end segments and per-cell overhead don't inflate the charge so much that ordinary data would run out of budget. There is a float edge: 500.5 plus 0.01 must stay distinct from 500.5, which it does at that magnitude.

The charging change itself lives in the pruning code, which I still have to adjust. After that, the sample-tracks test, which requires the sample lines to cost under a hundredth of the budget, has to keep passing. That shows that charging per pair doesn't make real data expensive.